When the tracker thread stalls between starting a pass and reading the emulator's memory, the frames the game played in that gap are wrongly counted as fast-forward. They should be reported as unseen frames of a busy machine. Tests also need a way to reproduce such a stall.

Today TrackerPass takes a stamp `now` that the caller fixes before the pass begins. In the thread that is `passStart`, taken from ClockNow before any work. If the thread is held up before ReadWindow, the game runs on, but the timeline sees many frames against a short elapsed time and judges that as fast-forward. My fix is to have TrackerPass take a clock function instead of a value. The inner Pass reads the clock right after ReadWindow, or after Attach or IdentifyGame on the passes that do those, and hands that stamp on to SayTimeline. I keep `passStart` for the observer, since it times the whole pass. I am passing a plain function pointer rather than a std::function so the signature stays light.

The fake system needs two things so a test can drive this. First, a `clock` field the test sets, with FakeClock returning it. Second, a `beforeRead` hook the fake Read calls before it copies, where a test can advance the clock and play frames. The test helpers then bump `system.clock` and pass FakeClock instead of keeping their own `now`. The test should reach LevelActive, hold up one read for 200 ms while twelve frames play, and then check that an unseen-frames warning appears on the next pass and that `unwarnedFast` stays zero.